On small windows such as 1024×600, the rider tiles' values, names and units get scaled down until they are hard to read on screen. Once they are given a readable minimum size, their rows must not overlap. Large windows should keep their current derived sizes and positions.

Today arrangeRiderValueLabels aligns rider 2's first row with rider 1's. Rows 2–4 sit at positions that match the ring's row spacing, which assumes the labels are no taller than that spacing. resizeFonts is going to raise fonts to an on-screen floor: 14 px for values and 10 px for names, units and lap values. It will also grow each label's height and then even out a row to its tallest label. So on a small window a row can become taller than the gap between Type2 and Type3, and the rows run into each other. For each rider I measure the step from Value2's height. I only treat the tile as floored when Value2's or Type2's font size times layout->scaleX sits at about the 14 or 10 floor. If it is floored and the step is taller than the Type3−Type2 distance plus 0.5, I restack rows 2–4 from the bottom of the Name label, moving each row down by that step.

I gate on the floor rather than just on height so that large windows keep the existing layout untouched. The half-pixel slack avoids restacking because of rounding. A test should check, at 1024×600 and 1920×1080, that the rows keep the floors only on the small window and that consecutive rows don't overlap.